When a name typed in the new-document or Save As dialog merely ends with the letters "vel" or "kadu" ("Nouvel", "Travel", "Compta.novel"), no suffix is added. A name ending in ".VEL" in another letter case gets ".vel" stacked on it. Only a real ".kadu" or ".vel" suffix, dot included and in any letter case, should be kept. Every other name should get the chosen filter's suffix, so files land with the name and format the user expects.

Today velNewDocumentTarget keeps the chosen name as it is whenever velDocumentFileKindOf returns anything but none. That classifier matches "kadu" or "vel" at the very end, case-sensitively and without needing a dot. That rule is right for choosing a reader or writer, since "Compta.novel" is meant to be read as a ".vel" file. It is wrong for deciding whether a dialog name already has a suffix. "Nouvel" stays bare, and "compta.VEL" becomes "compta.VEL.vel". Loosening or tightening the classifier itself would change how existing files are read. So I am adding a separate predicate, velHasDocumentSuffix. It is true only for ".kadu" or ".vel" with the dot, compared in any letter case. I am also moving the suffix constants into the header so both places share them.

The classifier should also accept ".KADU"-style suffixes, so that a kept "Compta.KADU" is written as an archive. The tests need to cover several cases. Dotless look-alikes get the filter's suffix. Mixed-case real suffixes are kept even when the other filter is chosen. The empty name stays empty. Save As needs the same checks on the file actually written, including its leading bytes showing the format.